Long parallel jobs started from Python (index builds, self-kNN searches) cannot be interrupted. Once a build starts, Ctrl-C does nothing until it finishes, and interpreter exit has to wait for it as well. Users want such a job to stop promptly when they press Ctrl-C or when Python is shutting down, and to get the usual Python exception. Separately, oneTBB ends the whole process if a worker thread cannot be started, for example under an address-space or thread limit. Both pool creation and the default pool should fail cleanly instead of crashing.

Today Pool::run executes a job inside the arena and blocks the caller until the job is done. The Python binding releases the GIL and calls pool.run(job), so for the whole run the calling thread never returns to the interpreter. Python can only handle a SIGINT when control comes back to it, so Ctrl-C goes nowhere. I need a second entry point, run_waiting. It runs the job on the pool's own threads with a caller-supplied std::atomic<bool> stop flag. The calling thread wakes every `slice` and calls `on_wake`, which can check for signals or interpreter shutdown and set `stop`. The job's exception still comes back on the caller; when the job saw `stop`, that exception is Cancelled from cancel.hpp.

Workers can only notice the flag if the loops look at it. I want parallel_for_blocks to check the caller's stop flag before each block, and to make that flag the one seen by the thread running the block, so a thread-local lookup inside the body works. Blocks can be long (leaf work, HNSW insertion, brute-force rows), so each body also calls cancellation_point() between items. That means touching the HNSW build, the self search, brute-force kNN, the carving and halo passes, and the leaf and prune phases. Polling a flag does not break the contract that each block creates its working state once.

The crash is a separate problem. oneTBB starts workers lazily, and a worker that fails to start throws on a thread that cannot pass the error on, which ends the process. So in the .cpp, before oneTBB is allowed more workers, I start the same number of threads with the same explicit 4 MiB stack, hold them all, check that 512 MiB of address space is still free, then release them. dedicated returns nullopt when that check fails. shared() caps the default pool at kMaxThreads, halves the size until the threads can be started, and throws Failure if not even one can, trying again on the next use. The header comments have to say all of this.

Tests should pin down several things. A stop set during a long build raises Cancelled and leaves no threads or state behind. A job that finishes before the first slice never calls on_wake. Errors other than cancellation still come back unchanged. A dedicated pool under a tight address-space limit comes back as nullopt instead of aborting the process.